The driver's string-attribute reader refuses any non-zero option word with "function not supported", so callers cannot ask for a string attribute's desired value rather than its coerced device value. Reads should carry the caller's option word through the driver's normal attribute path. The bridge tests that open and reopen sessions should keep passing once string reads take that path.

Right now `getAttributeString` returns `kErrorFunctionNotSupported` whenever `options != 0`. Otherwise it calls the engine's `Ivi_GetAttributeViString` directly. I want it to call `wavex4410_GetAttributeWithOptionsViString` with the option word instead, so the driver object answers, for both the size query and the value read. The catch is that this entry point first reads the remote-session hook attribute and then the driver object stored on the session. A bare `DriverTestSession` has neither. In the bridge fixture, `openSession` leads to a reopen that reads the bitfile path through this reader, so `SetUp` would fail.

The fixture therefore needs to look like a session that creation made. I add the hook attribute with `addRemoteSessionHook`. I build a `tSDIBaseImpl` from a throwaway `tSDI`, and register it under `kAttrCppClassPtr` as a `cwavexBase*`. I don't use `createDriverObjectOn`, because it deletes the product-code and bitfile attributes and re-creates them for the four-channel product. That probably disturbs what this fixture's open relies on. Member order matters: `object_` has to be declared before `bridge_`, so the bridge is torn down while the object still exists. The test should pin down that `openSession` still returns 0 and yields a non-zero handle. Other tests that read strings, such as the bitfile-path one, need the same setup.